The start-up catalogue benchmark times only the folder scan, animation inventory and tree construction. It says nothing about how long the lesson tree takes to appear on screen. The tree is about to keep its column as wide as its longest title, so long titles scroll instead of being cut, and that work could slow the display. I want the benchmark to also report, as its own median, the time to first paint the built tree with every node expanded, so that a regression in display cost shows up.

Today the benchmark does the following on each of `tours + 1` runs. It starts a chrono, does the scan, plans and builds the tree, and expands the title. It stores the elapsed milliseconds in `ms`, skipping run 0 because that run warms the file cache. It prints the median as `catalogue.scan_tree_ms`. The tree is never shown, so nothing that happens at display time is measured. The tree widget is also gaining a fixed-mode first column that widens to the longest text, with eliding turned off. I want a number that captures what the user waits for on the first paint, not just the construction.

I'll start a second timer after the build timer stops, so the existing scan_tree figure keeps its meaning. Under that timer I'll give the tree a fixed size of 231 by 392 so the paint area is the same from run to run, show it, call `arbo(0)` to expand every node, and force a real paint with `grab()`. Each result goes into a separate `affichage` vector under the same `t > 0` condition. That vector is sorted and its median printed as `catalogue.tree_first_paint_ms`. I'm printing a second line rather than folding the paint time into `scan_tree_ms`, because that keeps older results comparable.

A few things need checking. Calling `show()` means the benchmark needs a platform where a widget can be displayed, so an offscreen platform is probably needed in CI. I also need to confirm that `arbo(0)` really expands the whole tree. The column-width behaviour itself belongs in a unit test, not here. That test should check that the section is wider than the longest text plus indentation, that it still grows after a later `setText`, and that the elide mode is `ElideNone`.